The replay package manifest records a SHA-256 for every worker's request and index file, and the checker recomputes SHA-256 to verify them. The project now uses a 128-bit XXH3 digest for file integrity instead. The manifest should carry that digest under its own key, "xxh3_128", as 32 lower-case hex digits. The checker should verify against it. Messages and error texts should talk about a "digest" rather than SHA-256, so the writer, the reader and the check all agree on one format.

Today the manifest reader pulls a "sha256" text field from each file entry and accepts it only when it is exactly 64 characters from 0-9a-f. If not, it reports that the field "must be 64 lower-case hexadecimal digits". verify_manifest then hashes each listed file with vtlb_sha256_file, compares size first and then the hex. When the hex disagrees it says "SHA-256 differs from the manifest's". Since the generator will write the new digest from the digest header, a reader still expecting "sha256" would reject every fresh manifest.

I'll switch the include to the digest header and read the field named by kDigestField. I'll compute files with vtlb_digest_file and tie the length check to 2 * kDigestSize, so the hex width is not hard-coded again as 64. The ManifestFile member becomes digest. The complaint text still needs a literal count, "must be 32 lower-case hexadecimal digits", which matches a 16-byte digest. I'm not adding a fallback that also reads "sha256". Old manifests will then fail parsing on the missing key. That seems right, because the checker cannot verify a SHA-256 value with the new hasher anyway. Old manifests that sit in existing packages probably need regenerating, and that is worth confirming.

Other places have to move with this. The header comment on verify_manifest, the summary line in run_check, and format_manifest in the generator all change, and the generator's file_object writes kDigestField with vtlb_digest_hex. The test helper needs to build entries with "xxh3_128". Tests should pin down several things. A single changed byte yields "digest differs from the manifest's (the file changed)". A bad hex value reports the key and "must be 32". The missing-file path, which still uses errno == ENOENT after the digest call, keeps reporting "missing".